Restoring a configuration file today stops at the first setup field that fails to write and leaves the earlier fields written. The controller ends up half old, half new, and nobody is told which fields changed. A failed restore should put back the previous settings where the controller allows it. A termination signal should not cut it short. The user should learn exactly how it ended.

Right now KivRestoreSetupFields walks every field with table flag 0x04 that `layout` has, in field order, and writes each one from its offset in `data`. The first failing write ends the loop. Fields already written stay written, and the only result is a return code. It returns 6 with nothing written when a field lies beyond `size`. The caller cannot tell a clean failure from a mixed one. A signal arriving mid-restore can also leave things partway. I plan to read the current setup pages first, and if that read fails I write nothing. When a write fails, I write the old values back to every field already touched, the failed field included, since its write may have half-landed. I will not add a separate validate-then-write pass, because a write can still fail after validation.

The result stays the first failure's code, so callers that only check `rc` keep working. An optional `SetupRestoreReport*` (it may be null) carries the outcome: NothingWritten, RolledBack, or LeftMixed with the failed field and the fields not put back. The bounds check still comes first, and it now means nothing is read either. Firmware that is not above V1.42 serves no setup pages, so on it the fields are written with no roll-back possible. The CLI holds termination signals across the call and prints the report. Tests should pin each outcome, the inclusion of the failed field in the roll-back, the list of fields not put back, and that an out-of-bounds field does no I/O.